Stored settings are spelled out in several places: the "Settings" section name, the value names and the defaults are repeated as loose string constants across the import code, the list bar, lookups and the command line. Each setting should be declared once, with its name and default, so readers and writers cannot drift apart.

Today this header carries the section name "Settings" and the value names for the six log import options and "Convert Host Names". The list texts carry their own copy of the section name plus "IP Address Display Mode", and the range reuse switch lives as kReuseKnownRangesKey. Every caller repeats GetProfileInt with its own default. The import command passes 1 for Convert Host Names while CConnSettings declares true, so matching defaults depends on keeping two literals in step. Moving each setting into a single ProgramSettings declaration, with a name and a typed default, read through a CSettingsLoader, ends that. So this header keeps only the dialog and file prompt texts, and its comment drops the mention of settings.

Every user of the deleted constants has to move over: LogImportSettings, the import and lookup commands, the list bar and its benchmark, and the window placement comments. Anything else that still includes IoTexts for these names needs a look. The stored names must stay exactly as they are, or existing profiles lose their values. A test should read every setting from an empty store and check the defaults. It should also write and read each value back under its old section and name, including the two text values.